The calculator benchmarks only time a pick headlessly, with nothing drawn. A user also waits for the Qt windows to update and repaint. I want a benchmark that times a land-use pick with the windows drawn, checked against a limit a user would not notice.

Today CalculatorSession takes just a directory. It builds the host, the program and Module1, runs Main, presses Continue on the splash form and checks that a connection is open. No renderer ever watches the program, so every cascade benchmark measures the logic and the SQL alone. To measure what a user waits for, the session needs to be able to own a Qt renderer. I make that an optional flag, defaulting to false, so existing callers stay headless. I hold the renderer in a unique_ptr and only forward-declare QtRenderer, so this header pulls in no Qt. That means the destructor has to be declared here and defaulted where QtRenderer is complete.

The renderer has to exist before module_.Main() runs, so it sees the first forms. The flag needs a live QApplication, so run() must create one, offscreen unless QT_QPA_PLATFORM is set. I also make the session non-copyable, since it owns the renderer. The benchmark loop should process events after each pick so the repaint counts toward the time. The windowed comparison has no ratio goal, only a time limit, so the summary needs a "no ratio goal" verdict. A test should confirm that the windowed run completes with the session quiet and no pick refused.